When saving a document as a PDF to a cloud location fails during upload, the alert says only "code 0". That tells the user nothing. The alert should name the file, for example "Dropbox/Minutes.pdf", and say that it could not be written.

Right now the handler test SaveAsPdfWhoseUploadFailsShowsCodeZero expects the upload-failure alert to equal failureMessage(0). The upload path probably has no engine error code to report, so a zero reaches the generic code-based message. That makes the alert useless. The related app-file tests are moving the same way: a failed copy should name the file in curly quotes and give a reason, as in "“Vanished.docx” could not be opened. The file is no longer there." A FailureReason header is also being brought in. I want the PDF upload failure to use that same file-naming wording, not a fake code.

I'll rename the test to SaveAsPdfWhoseUploadFailsNamesTheFile. It should pin the exact message: "“Dropbox/Minutes.pdf” could not be written." The path keeps its cloud folder prefix and has no trailing reason. The neighbouring PdfExportFailureShowsTheEngineCode test should keep showing a real engine code. Only the upload case, where no code exists, changes. The production handler that builds the upload-failure alert still needs a look so it can produce this text.